In Orderer::order, the loop that collects the pieces left past the cap is a single over-long line. The same cramped form shows up elsewhere in the module. It should be laid out like the rest of the code, with no change in behaviour, so it reads and diffs cleanly.

Past the cap, Orderer::order gathers every piece that is neither dead nor already emitted into a vector. It stores each one's priority, sorts that vector, and appends the results to out. The condition and the push_back share one line. That line runs well past the width the rest of the code keeps and is hard to scan. I am putting the body in braces on its own line and changing nothing else. The dead_ check, the bounds check on emitted, the casts and the sort all stay exactly as they are, so the output order cannot move.

I am not rewriting the loop, for example by folding the filter into the sort. A pure layout change leaves nothing new to test. The existing ordering tests already cover this path. The same reflow goes into the similar one-line loops in ReadySet and in Store::edges_of, which are being touched alongside.